The window's helpers only know linear symbols. When the chosen type is GS1 QR Code or GS1 DataMatrix, or a linear symbol has a 2D companion, the window ignores those options. Every path builds the plain linear symbol and throws the 2D options away: file names, the clipboard, dragging, the scan check, saving and failure messages. A module typed into the size list is read as a magnification. The size line shows a percentage that makes no sense for a matrix. The window should make, size, name, describe and check the 2D symbol and its companion exactly as they will be saved.

Today every consumer in this file calls completeSymbol with the type, symbolData, the add-on and the price, and nothing else. symbolFileName, clipboardData and checkScan all do this. requestFor copies freeSize, font, outlineText and the range path but never the GS1 options. saveSymbol only goes through the stages when freeSize.any() is true. So the new Gs1Options field on SymbolChoice has no effect, and a 2D type or a companion would be drawn without its elements, module or companion.

I want one place that turns a choice into a Completion. completeChoice falls back to completeSymbol when no 2D part matters. Otherwise it calls completeWithGs1. usesGs1 decides which path: a matrix type, or a companion that has a value. For a matrix type, a module typed into the size list is only in freeSize.module, so completeChoice copies it into gs1.moduleMm when that is still 0. That keeps the symbol made consistent with what was typed. The three call sites then use completeChoice instead of repeating the same four arguments. requestFor passes gs1 only when usesGs1 holds, and saveSymbol takes the stage path whenever usesGs1 holds, since the list-index path has no room for 2D options. I add gs1Problem for the controller to show early. It returns the detail only for Refusal::Gs1Data, and nothing while the data field is blank, so an empty field does not shout. saveFailureCause returns that same detail for a Gs1Data refusal, because describe would not know the elements or the rule.

Sizing is the other half. A matrix has no magnification, so takeTypedSize gets a matrix flag. When matrix is set and resolution is not, it strips a trailing "mm", accepts a comma as the decimal point and parses a double. It rejects non-finite values, checks the value with moduleRangeError, sets free.module and clears magnification. The resolution list keeps its old path. The flag defaults to false so existing callers are unchanged. I considered folding this into setFreeSizeField, but a bare number there means a percentage, and for a 2D type it has to mean millimetres.

sizeSummary splits in two. For a matrix type the line is the type name plus matrixSize. The module comes from gs1.moduleMm, then freeSize.module, then kMatrixModuleTarget, with the dot count shown for raster formats. That count is rounded and never below 1. The linear line moves into linearSizeSummary. When a companion is chosen, its matrixSize is appended, falling back to the target if companionModuleMm is unset. An EPS with a companion is drawn at the print size, so the fixed-EPS shortcut applies only without a companion, in both linearSizeSummary and smallSizeWarning. smallSizeWarning returns nothing for matrix types, since their module was already range-checked.

checkScan also needs the drawn grade's matrix result. So ScanCheck gains a matrix optional, copied from drawn.matrix, which scanBadge uses for 2D types. The controller must pass the matrix flag to takeTypedSize and show gs1Problem; that still needs wiring.

Tests should cover the following. "0,6 mm" and "0.6" for a matrix set module and clear magnification. Non-numeric and out-of-range modules return a reason and leave free untouched. The summary uses moduleMm before freeSize.module before the target, and shows at least one dot. An EPS with a companion no longer reports the fixed size. A bad element string yields a Gs1Data detail from gs1Problem but nothing when the data is empty. The file name and clipboard come from completeChoice.